The queue gives no sense of how large the converted files will be. A user cannot tell, before pressing Convert, whether the output folder has room for the whole queue. There is also no way to ask for a file to come out at a given size, for example to fit an upload limit. Each row should show its estimated output size with the chosen profile. The edit dialog should let the user pick a target size for that file, and the queue should remember it.

Today the queue list has six columns, from colSource to colDestination. The table of captions and alignments drives both the header setup in CreateList and the per-cell alignment in AddRow. AddRow builds each row from a fixed string list, with "-" for status and an empty destination. FitColumns stretches the source column, sizes the short columns to their contents and leaves the destination interactive. actEditExecute copies the edit form's aspect, audio and subtitle choices and the trim back into the TInputFile. Nothing about output size is shown or kept.

The shared column enum gains colEstimate after colDestination, so the new column goes at the end. Here I add a "Size" entry to Columns, aligned right because it holds numbers. Its header gets a tooltip saying it is the estimated output size with the chosen profile, since "Size" alone could be read as the source's size. It joins the ResizeToContents group in FitColumns, because sizes such as "12 kB" or "3 MB" are short. A stretch or fixed width would just waste room next to the destination. AddRow adds a seventh empty string so every column has a cell and the alignment loop covers it. Filling the estimate probably belongs to whatever recomputes the queue when Changed fires or the profile or folder changes, so the row starts blank rather than guessing early.

The edit form now carries a TargetSize box, and Prepare loads file.TargetBytes into it. On OK, actEditExecute reads form.TargetSize->Bytes() into file.TargetBytes. I store it beside the track choices, before the trim check. That way a rejected empty trim does not also throw away the size the user just picked. Values that are not a size, such as "None", "big", "-8" or "0", should come back as 0, meaning no target. The queue store writes TargetSize only when it is positive and reads it back clamped to zero.

Tests should pin down a few things. Typing "12.5" in the edit dialog stores 12500000 bytes, and reopening the dialog shows "12.5" again. Each of the four non-sizes clears the target to 0. Every row in column 6 ends in " kB" or " MB" once files are added with a profile. The output bar's text ends in " free". When free space is faked as 1000 bytes, Convert first asks whether to go on, and answering No starts no task.